The SGF reader mangles and misreads real records. Unescaped parentheses and "[" inside a property value are dropped, so "(c) someone" or a comment like "line 2(x)" loses text. A file with no game at all, even an empty one or plain text, loads silently as an empty 19×19 game. A stray ")" before the first game stops reading. Files whose names fall outside the ANSI code page cannot be opened by name, and Shift_JIS or GBK texts are not handled. Values should keep their text, gameless files should be refused with a distinct error code, and any UTF-8 path should open.

Right now the value scanner treats "(" and ")" as structure wherever they appear, so inside a value they simply vanish. That is why the tests expect "c someone" for a copyright of "(c) someone" and "line 2x(y)" for a comment that says "line 2(x)". An unescaped "[" inside a value is dropped the same way, so "a]b[c[d" comes out as "a]b[cd". At the top level nothing requires a game to exist. Plain prose, an empty string, or a leading ")" all return 0 with an empty record. The last happens because the ")" ends the game before it starts. The file loaders take narrow ANSI paths, and the corpus tests work around that by reopening unnameable files as streams and counting them.

The root cause is that the tokenizer does not know whether it is inside a value. SGF defines only "]" and "\" as escapes in text, so once a "[" has opened a value I want every byte to be text except those two. I could patch the handling of "(" alone, but then "[" would still be dropped. The state-based rule fixes both and matches the format.

For the start of a game I will skip everything up to the first "(" that is followed, after optional whitespace, by ";". A README line holding ")" or "[notes] B[zz]" before "(\r\n ;SZ[9]B[aa])" should then be ignored, and the game should load with size 9 and one move. Input like "( (x ;B[aa])" has no such start. Neither does bare "PB[no node]SZ[9]B[aa]", so both count as no game. Such files get refused with code 9 through the usual "Error loading .SGF file 9: test.sgf" trace line. "(;)" stays a valid empty game. Inside a game I keep the existing codes: "(;SZ[9]])" still gives 2, and "]]]]" needs its "(;" prefix now so that it still tests nameless empty values rather than the no-game case.

Two-byte character sets add a real edge case. In Shift_JIS or GBK a trail byte can be 0x5D or 0x5C, and the replay test's 評 is 95 5D followed by "(aji)". When the record declares CA as one of those sets, the scanner must step over lead/trail pairs so a trail byte neither closes the value nor acts as an escape. Keeping parentheses in values matters here too, or "(aji)" would be lost. I expect CA in the root node. A value read before it would still be scanned bytewise, which I accept for now.

Paths become UTF-8 throughout, and on Windows the loader has to convert them to wide names before opening. The corpus and replay-corpus tests can then drop their stream fallback and open every listed file by name. The replay-corpus test can assert that none fail to open. Decoding texts to UTF-8 for display, using the declared set or the ANSI code page as a fallback, probably belongs to a decoder passed into Replay's sources. That plumbing still needs a look where the record's texts are handed to the panel.

The tests should pin down several things. Parentheses and "[" must survive inside values. Gameless inputs must return 9 with the trace line, while lead text before a valid start is ignored and "(;)" still loads. Two paths must open by name: one with accented letters and one with CJK and Hangul characters. Random junk may end in 0, 2–7, or 9. The same junk behind "(;", "(;CA[GBK]", or "(;CA[Shift_JIS]" must never yield 9 and must never crash.